The port test sources attach the pointer and reference marker to the variable name (CommPort *port, const auto &c). The project style puts it on the type (CommPort* port, const auto& c), as a formatter enforces. The tests should be brought in line so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

The test fixtures and free tests write their declarations name-side: the member CommPort *port, the locals from CommOpen2 in the pty and pipe tests, and, in the sibling test files, SavedPortState pointers, lambda parameters, reinterpret_cast target types and a TestWithParam<const char *> argument. The project probably formats with a style that binds * and & to the type. These files have drifted from it, so running the formatter would keep producing whitespace-only churn.

I will reformat rather than hand-edit, so one rule covers every occurrence across the test files together. That also picks up the small side effect in the empty class body, which becomes "{ }". Because only spacing changes, no assertion, expected value or call sequence moves. In this file that means the ENOTTY checks for IOCtlGetDCBInfo on a pipe and IOCtlGetModemInput on a pty stay as they are. The check is that the tests build and pass exactly as before, and that a second formatter pass over these files changes nothing.